The source files are formatted inconsistently. Some wrap calls and signatures well before they need to, some put function braces on their own line, and a few lines run past the width the project uses. The code should follow one formatting style everywhere, so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In this file, sid_matches_owner splits its std::ranges::equal call with the case-folding lambda across two lines, although it fits on one line at the project's wider limit. The signature of are_owner_connections breaks its parameters at a narrower width than elsewhere, putting owner_sid on the second line. I am reflowing both to the same line width and brace style that the other sources are moving to. That means filling each line up to the limit before wrapping, and keeping the continuation aligned under the opening parenthesis. Nothing about fold_ascii, the comparison, or how owners is filled from the table rows changes.

I am doing this as a pure whitespace pass and not mixing in any renames or logic edits, so the review stays trivial. The same pass touches other files: opening braces join the signature, long lines get split, and adjacent string literals get broken. I should run the formatter over the whole tree rather than hand-edit, and then confirm the build and the existing tests still pass unchanged. No new test is needed. At most, a CI check that the formatter reports no differences would keep this from drifting again.